Paths are glued together by hand in many places, each with its own handling of the backslash between directory and name. Directory resolution, desktop links and test setup should all join paths through one shared rule, so that separators come out the same everywhere.

In AbsoluteDirectoryPath, a drive-relative path is built as WithSeparator(*current) + rest, and a plain relative one as WithSeparator(current) + given. WithSeparator returns an empty string unchanged and otherwise makes sure a backslash ends it. The same "add a backslash unless there is one" logic is repeated elsewhere: in test helpers and in a separate DirectoryPrefix, while the desktop link always adds one. I want one joining helper, JoinPath, that the platform path code and the tests all use, and I want the duplicate helpers gone from that file. I keep the rooted branch as it is, taking the drive from current.substr(0, 2) plus given, because that is not a join.

I still need to check how JoinPath treats an empty directory or an empty tail. WithSeparator left an empty current untouched. The relative branch already rejects a current shorter than 2, but DriveCurrentDirectory could in principle return an empty string. A root such as "D:\" must not come out with a doubled separator. Tests should cover a drive-relative path where the current directory does and does not end in a backslash, an empty rest, and the plain relative case.